After a live heap dump, the agent keeps a JVMTI tag on every object the dump numbered, so that a front end can look objects up by their dump ids. Those tags and the bookkeeping behind them stay for the life of the process, even after the front end has gone. When the front end disconnects, the agent should clear those tags and give back their memory. From then on, the last dump's ids should name no object.

Today the dumper class holds the last dump's state in its own fields: `lastDumpTags`, a vector of tags indexed by id less HD_FIRST_UNRECORDED_ID, plus `firstDumpTag` and `lastSeenCount`. The seen-object table used during the walk sits in an anonymous namespace in the implementation file. `tagOfDumpId` reads from that vector. Nothing ever drops it, and nothing untags the objects, so a long-lived process keeps paying for a dump whose front end is gone. I want one owner for all of this, a `HeapDumpObjectIds` held through a `unique_ptr` and guarded by `dumpRunning`. With a single owner, releasing the state is simply resetting that pointer after clearing the tags. The forward declaration and `<memory>` replace `<vector>` in the header. Adding another clearing routine beside three loose fields would be easy to get wrong.

`releaseObjectTags(LiveProfilingSession*)` needs the session, probably to reach JVMTI so it can clear the tags. It must not run on a heap walk's thread, because it takes `dumpRunning`, which the walk holds. Once the state is released, `tagOfDumpId` has to return false, and the comment should say so. The implementation probably also hands freed memory back to the system, since `<malloc.h>` now comes in. The disconnect path has to call the new method; that call site still needs a look. A test should dump, check that an id resolves, release, and check that the same id no longer resolves. A dump taken after the release should work normally.